When a MIP solution record has column basis statuses but no row statuses, QXgetMIPBasis should return "information not available" without writing anything into the caller's arrays. Today the caller can get half-filled output alongside an error code.

At present QXgetMIPBasis calls mipVector for colStatus and writes it, then calls mipVector for rowStatus. If the column part is present and the row part is missing, the column statuses are already copied into the caller's array before QXERR_INFO_NOT_AVAILABLE comes back. It also reads model->data.m after a call that tolerated a null model. I want both parts checked first: a null model returns QXERR_ILLEGAL_NULL_POINTER up front, then each vector is probed with a null destination, and only once both pass are they copied out. This probably relies on mipVector doing only the checks when the destination is null, and that still needs a look.

The test should set only colStatus on the MIP record and fill both output vectors with a sentinel. The call must return QXERR_INFO_NOT_AVAILABLE, and the column array must stay untouched. After rowStatus is also set, the call must succeed and both arrays must carry the stored values.